Pressing and releasing the bar between the result lists and the chart without dragging it still counts as a move. That overrides the layout's own division and gets remembered for the next start. A plain click should change nothing. A double click should cleanly restore the default division, with no leftover drag state.

Today SplitHandle records the press position in start_. On release it calls moved_ with the delta and true whenever start_ is set. So a click with no motion still reports a final move of zero. That probably makes the owner fix the division at wherever it is and save it, replacing the layout's own computed split. The double click handler calls reset_ but leaves start_ alone. A double click's press and release pair can then still finish as a "move" around the reset.

I'll add a dragged_ flag that mouseMoveEvent sets once a drag is under way. Release then reports the final move only if start_ is set and dragged_ is true, and clears both either way. The double click clears both before calling reset_. I prefer this to checking whether the delta is zero: a drag that ends back at its start is still a deliberate drag, while a bare click is not. Tests should drag the bar and check that the list and chart heights change and are remembered. They should also check that a double click restores the default split.